Checking the hyperlinks of a large library with check-locations --links can run for a very long time, and the run cannot be bounded. While it runs, nothing says how far it has got, so on a terminal it looks hung. I want a way to give the whole check an overall time limit in seconds, called --max-time. Hyperlinks that have not answered when the time runs out should be reported as not checked, and the run should exit with status 1 rather than claim success. While hyperlinks are being checked, progress should show on standard error, but only when standard error is a terminal.

Today check-locations takes --links, --timeout and --json. --timeout passes through ParseSeconds, which accepts one to three digits and a value from 1 to kMaxTimeoutSeconds (600). It limits a single request. Nothing limits the whole run, so a library with many slow hosts keeps going until every request has settled. The command also writes nothing while it waits, and on a terminal it looks stuck.

I'm adding --max-time SECONDS to the check-locations synopsis. Its options array is full at three entries besides --help, so Synopsis::options grows to four. ParseSeconds becomes general: it takes the upper bound as a parameter, and --timeout keeps kMaxTimeoutSeconds. --max-time gets a new bound, kMaxRunSeconds, set to a week (604800). That has six digits, so the length guard rises from 3 to 6. The guard still keeps std::stol away from huge strings, and the range check still rejects 0 and anything over the bound. I keep a separate usage message per option so each names its own limit. The parsed value goes into locations.limits.maxTimeSeconds, and the link checker compares it against a steady_clock deadline. In the multi loop, it stops waiting once the deadline passes and never polls past it.

Unanswered links are now a distinct result, so CheckLinks returns optionals. The location check counts an empty outcome as not checked rather than as failed: it takes it back out of linksChecked and sets report.timeRanOut. The exit-code logic then treats timeRanOut as incomplete even when no problem was found. An unfinished check is not a clean pass, and scripts should be able to tell. The help text for exit status 1 and the --max-time description need to say this.

For progress, the CLI layer should not decide on its own whether stderr is a terminal. That would make RunCli hard to test with string streams. Instead, RunCli and Run take a bool errIsTerminal, and CheckLocationsWith sets locations.progress to &err only when it is true. The caller in main, which I still need to update, probably decides it with isatty on stderr's descriptor. The progress line is written with carriage returns, and it would litter logs or redirected output. That is why it is off unless stderr is a terminal. Tests and any other RunCli callers have to pass the new argument, and they probably pass false.

Edge cases: with --max-time absent, maxTimeSeconds stays at whatever the limits struct defaults to. I need to check that the default is 0, which the checker treats as no deadline. A --max-time shorter than --timeout is fine, because the overall deadline simply wins. --max-time without --links is accepted and does nothing, since only hyperlinks are timed. Bad addresses count as answered at once. In a build without libcurl, --links is refused earlier, so --max-time never matters there.

Tests should pin down the following. Values 0, 604801, seven digits and non-digits are rejected for --max-time with its message. 604800 is accepted. --timeout still rejects 601. The usage string lists --max-time. With errIsTerminal false, nothing extra appears on err. Where a link check can be faked or served locally, an unreachable-in-time link should show as not checked, with exit status 1.